The calendar test that checks month tiles follow the language swaps in a translation by assigning the loader's line list directly. That skips how a language really gets loaded. The test should switch language the way the application does, from a language file.

Today the test sets form->MultiLang->Lines to a single "May=Mai" entry and then calls RefreshCaptions, expecting MonthNames[4] to become "Mai" and the May tile to switch to index 16. This works only while Lines is the exact thing the translation lookup reads. If loading a language does more than fill that list, or the list stops being writable from outside, the test either breaks or checks a state the program never reaches. Driving the test through the real loader is more honest than adding another hook to poke internals.

So I write a DEU.lre file into MultiLang->LangFolder holding "May=Mai" with a CRLF ending, since that is how language files are laid out on disk. Then I call LoadLanguage("DEU.lre") and assert it returns false, which is what this loader gives back when a load works. That check should come first: if the load fails, the later caption checks would fail for a confusing reason. The rest of the test stays as it is. It refreshes captions and checks the month name, the tile index and that the canvas differs from the English one. I still need to confirm that LangFolder points to a temporary folder the fixture owns, so the test does not leave files behind.